The value dialog that opens over the main window shows up wherever its bounds were designed (the top-left of the screen) instead of centred over the main window, and it can slip behind other windows. A dialog that has an owner should be centred over that owner every time it is shown, including after the owner has moved. A window should also be able to stay above other windows and be brought to the front on request. A borderless window needs a settable mouse cursor so that it can show the move and size cursors. The core form model must first be able to express all of this.

Today a Form holds its bounds, visibility, colour, borderless flag and frame colour. ShowModal and setVisible(true) just mark it visible and leave the bounds as they are. The form has no notion of an owner or of where it should appear, no stay-on-top flag and no cursor. So the view cannot centre the dialog, keep it on top or change the pointer over the form. I am giving the form an owner pointer and a placement mode, and I am adding cursor and stay-on-top state that bumps the revision through touch() like the other setters.

The centring has to happen at each showing and not when the owner is set. The owner may move between showings, so the placement is computed from the owner's current bounds inside both ShowModal and setVisible(true). Either path can open the dialog. When there is no owner, or the mode is the designed position, the bounds stay untouched. Integer division truncates towards zero. With a 400×301 owner at −1000 and a 538×96 dialog, the offset is (400−538)/2 = −69, so left is −1069, and (301−96)/2 gives 102. The test should pin that exact arithmetic so any later rounding change is noticed. Bringing the window to the front is an event and not a state, so an atomic counter of requests fits better than a revision bump: the view can act once per new request.

The test needs to cover several things. A dialog with no owner keeps its designed bounds. Once it has an owner it is centred through ShowModal and through setVisible(true), and after the owner moves it is centred at the new place. Setting the cursor and stay-on-top raises the revision by exactly two, and setting the same cursor again does not raise it. Two front requests are counted as two. The Qt view will need to map the cursor and the flag and act on new requests, and the station wiring will set the owner.